The statistics result and ANOVA screens decide what to do by comparing the running command against bare numbers: 50, 52 and 59. A reader cannot tell which test each number means without looking it up elsewhere. The same codes are also written out as raw numbers in the command runner, the editor dispatch and the result graph. I want every place in the statistics code to refer to these commands by a readable name, all from one shared definition, with behaviour left exactly as it is now.

Right now ResultKeys compares ap->command to the literal 59 to offer copying the regression to a graph function. It compares against 50 to open MatEditMain. StatResultScreen sets the first function key from the same two literals. AnovaKeys calls StatShowTitle(52). These are the χ² test, the linear-regression t-test and ANOVA. Nothing in this file says so, and the same numbers are scattered through the command runner, the editor's Dispatch range check and StatResultGraph's switch.

I'll add one enum, StatCmdCode, in the header that declares StatAp. It names every code from 50 to 81 except 60. The comment on that header records that 60 has no command, so the gap gets no name. Then each file uses the names. I prefer an enum to per-file #defines or local constants because the values must agree across the runner, the editor, the graph code and this screen. One definition next to StatAp::command keeps them in step. The enum values are exactly the old literals, so comparisons, the `code - kStatCmdOneSampleZTest` table index in StatResultGraph, and the range checks all behave as before. The check for 60 in StatRunCommand stays a literal because it has no command.

In this file the edits are just ResultKeys, StatResultScreen and the ANOVA title. The title call now passes kStatCmdAnova, which is 52, the same value as before. StatShowTitle takes a command code here, probably an unsigned type, so the enum converts implicitly. A test only needs to confirm nothing changed. The χ² result screen should still show Code(768, 2) and open the matrix editor on the second key. The LinReg t-test should still show Code(52, 1) and copy to the graph function on the first key. The ANOVA screen should still show its title.